The help compiler keeps its run state in loose globals: error count, link and TOC indices, record count, file handles, line size, text offset and per-section byte counters. That makes it hard to see, reset, and check between fuzz or test runs. Gather this state into one owned place. Callers, including the fault check, should keep the same results.

Today CompilerFaults reads the bare globals errors, link_ndx and help_rec_cnt once compiling is done. For legacy sources it reports a fault when errors is nonzero or when link_ndx is not help_rec_cnt + 1. For current sources it checks only errors. The legacy heading code also keeps its own file-static counters: earlier_bytes, section_bytes and button_count. These sit outside what reset_help_state clears; only process_legacy_source zeroes them, at the start of each run. I want all of it held in a single helpState object so one reset covers everything.

The conditions themselves must not change. I read the fields through a const reference to keep the check side-effect free. That includes the same uint32_t cast on help_rec_cnt. Every other user has to switch over in the same step: the fixture's f1, f2 and linesize, the fuzzers, the line-size prompt, and write_struct. A test should confirm that a legacy source with unbalanced headings still counts as a fault. It should also confirm that back-to-back runs start from zeroed counters.